Passwords in the company user table are stored as one fixed "salt:sha256(salt + password)" hex string, and the hashing helpers sit inside the integrated provider, so the back end has to pull in that provider just to hash a password. The stored format should move to the current hashing scheme, and users who log in with an older stored hash should have it replaced transparently. That upgrade must never make a correct log-in fail or wait behind another program's write, must never write inside an open posting, and must not overwrite a password another program changed meanwhile.

Today the log-in in SessionIntegree resets etat_->utilisateur to 0 and then runs a single lambda under Garde. The lambda reads mot_de_passe for the user number, returns kIntrouvable if there is no row, checks it with VerifierMotDePasse, and sets etat_->utilisateur before returning kSucces. The hashing itself sits at the bottom of this file. EmpreinteMotDePasse draws a 16-byte salt from QRandomGenerator::system() and hex-encodes it beside the SHA-256 of salt plus the UTF-8 password. VerifierMotDePasse splits on the colon and recomputes. Nothing ever rewrites a stored hash, so changing the scheme would leave every existing user on the old format for good.

I'm moving both helpers into their own unit, MotDePasse.h. It will also expose EmpreinteARefaire, which tells whether a stored string is in an older or weaker form. The declarations and the old unit test leave the provider header and its test file. The back end now includes MotDePasse.h in place of FournisseurIntegre.h. QCryptographicHash and QRandomGenerator are no longer needed here. I do need sqlite3.h, because the rewrite has to control the busy timeout directly.

The obvious spot for the rewrite is inside the existing Garde lambda, right after verification. I'm not putting it there. If a posting is open, that UPDATE would join the posting's transaction and be undone or committed with it. A busy file would also turn a correct password into a failed log-in. So the lambda now only reads and verifies, and hands the stored hash out through a local. The Requete gets its own scope so the statement is done before anything else touches the database. Setting etat_->utilisateur moves after Garde returns success. Then RefaireEmpreinte runs as a best-effort step that returns nothing.

RefaireEmpreinte returns early when the company is marked endommagee, when base.PostageOuvert() holds, or when sqlite3_get_autocommit reports an open transaction. It then asks EmpreinteARefaire about the old hash. It computes the new hash before taking any lock, since the new scheme costs tens of milliseconds. The write is its own base.Transaction. A small RAII guard sets the sqlite busy timeout to 0 and puts it back to BaseCompagnie::kAttenteOccupeeMs on the way out. I should confirm that constant really is what the base sets when it opens, or the guard will leave a different wait in place. The UPDATE matches on numero and on mot_de_passe equal to the hash just read. If another program changed the password in between, zero rows change and its value stays. Any ErreurBase is swallowed so the log-in still succeeds. The one exception is kCompagnieEndommagee, which still marks the company damaged through Endommagee.

Edge cases I'm counting on. A read-only file fails the transaction and is ignored. A file locked by another writer fails immediately instead of waiting. A wrong password or a missing user returns before any rewrite, and the user number stays 0. A hash already in the current form is left alone, so there is no write on every log-in. If EmpreinteARefaire or the hashing throws an ErreurBase, the same catch covers it. I haven't checked whether they can throw anything else.

The tests should cover these. Logging in with an old-format hash succeeds and leaves a current-format hash that still verifies. A current hash is left unchanged. A wrong password changes nothing. Logging in while another connection holds a write lock succeeds quickly and leaves the old hash. Logging in during an open posting doesn't write. A concurrent password change isn't clobbered. Afterwards the busy timeout is back to its usual value. The moved salted-hash test belongs with MotDePasse.